The runtime family description lists each family's transformation parameter names, start point and search box. It does not say which of those parameters must be strictly above zero. Callers that validate user-supplied or fitted parameters have to hard-code that knowledge per family. The description should carry it, taken from each family's own definition.

Today FamilyInfo copies transformationNames, start, lower and upper out of the family's static arrays in familyInfo(FamilyId). The families themselves are starting to declare which transformation parameters must be positive: delta for SinhAsinh, lambda and epsilon for LogSinh, and none for YeoJohnson. So the natural place for this is another vector of names on FamilyInfo, filled from F::positiveNames in the same templated initializer. I prefer this to deriving positivity from the lower bounds, because the box is a search region and not the domain. LogSinh's comment already notes that some exclusions happen through the likelihood rather than the box.

The field has to sit right after transformationNames in the struct so the brace-initialisation order matches. Every family needs positiveNames, possibly as an empty array, or the template will not compile. Any family not visible here still needs checking. A test should assert the exact name lists for each family, including the empty list for YeoJohnson.